The peak-row date and time are kept in six global variables (RowYear through RowSecond). Every reader that parses dated rows shares them. The Instantel reader even reuses them as scratch space for its stop date. This hidden shared state makes readers interfere with one another and is hard to follow. Each reader should keep its own row date and time.

At present RowYear, RowMonth, RowDay, RowHour, RowMinute and RowSecond are defined here, declared extern in the shared header, and zeroed in ResetCurrentMeasurement along with the start stamp and other counters. The Syscom ReadPeakRow writes them through ParseDateDMY/ParseTimeHMS. TakeStartFromRow reads them, as does FinishDatedPeakRows for the end date and time. The Instantel header parsing writes them for the stop date even though it only needs the values locally. That last use shows they are really per-parse state that leaked into globals.

My plan is to pass a small row timestamp value explicitly instead. TakeStartFromRow, AppendDatedPeakRow and FinishDatedPeakRows take it as a parameter, and Instantel uses local stopYear/stopMonth/stopDay. Then nothing needs resetting here, so I drop the definitions and remove them from the reset list. The remaining integers are still zeroed. Every caller of the helpers has to pass the row. The behaviour to keep is that a peak row without a date reuses the previous row's date, so the caller's stamp must persist across rows within one file. Tests should check the start taken from the first dated row, the end taken from the last row, and the carried-over dates for undated rows.